The update procedure cannot yet run the external flashing tools and report what they print. Each tool should run and have its output read to the end, or until it reports "FAIL". The firehose program run's percentages should drive the progress bar, so users can see how a download is going and whether it failed.

CUpdateProcedure has m_nProgress and m_nMatchState and already builds the download-mode switch command, but nothing launches a tool and reads its output. I am declaring a member that takes the target UpdWindow, an argv vector whose first element is the tool path, and a step number. It returns 1 on success and 0 on failure, matching the int-returning style of SwitchToEdl. Only step 2, the firehose program run, turns the percentages it prints into progress. Other steps just pass their text through. The header now needs <string>, <vector> and window_sink.h. I take a vector of wide strings rather than one CStringW command line, which probably keeps quoting out of the caller's hands.

Progress is probably posted with its value in wParam and no text. So the test sink has to stop treating every Post's wParam as an owned char buffer. It should only free it for the log, tool and status text messages, and record the raw value for the rest. Send should record wParam too. Tests should check that a "FAIL" line stops the read and gives 0, and that a clean run to end of output gives 1. They should also check that progress messages carry the parsed percentage only on step 2.